The cash read-out writes amounts inconsistently. Credits of 100 or more show whole dollars with digit groups, but every debt and any amount under 100 shows two decimals with no grouping, so a debt of 1,234.40 reads "1234.40". The read-out should show every amount the same way: whole dollars, grouped, with no sign, since its colour already marks a debt.

Today `GUI_Cash::ValueText` takes its own route. It turns NaN into 0 and sends amounts of 100 or more to `FormatMoneyMagnitude`. Everything below 100, which includes every debt, goes to a local `snprintf` of the clamped magnitude with "%.2f". That split is why the read-out mixes two styles. I could patch the branch in place. The shared money formatter is being reworked, though: `FormatMoney` gains the "$", the sign and cents where the amount has them, and `FormatMoneyMagnitude` goes away. So I would rather give the read-out's style its own function in that module and have `Refresh` call it. That keeps a single cents-rounding rule, and the clamp and NaN handling live in one place.

With that, the static `ValueText` declaration and its comment leave the header, and `<cmath>` is no longer needed here. Anything that still calls `GUI_Cash::ValueText` needs a look, probably tests. Tests should pin down that -1,234.40 reads "1,234", that NaN and infinity read "0", that small amounts such as 7.50 now read "7", and that amounts beyond 9e15 are held at the limit.